When a notice receiver closes the in-memory data set from inside its handler (for example on a record-changed notice), the queue of pending notices is wiped while it is still being delivered. Receivers can then miss the reload that the close should produce, or the delivery loop is upset. Closing from a handler should deliver the current notice first, followed by a reload.

Today a close ends up in two places that touch `pending_`. `InternalClose` clears it. `DataEvent`, on `deUpdateState` with the set inactive, clears it again, queues `mtcDataReloaded` and calls `SendNotices`. `EndUpdate` follows the same clear-then-queue pattern. That is fine when nothing is being delivered. But if a receiver's `OnNotice` calls `Close()`, the clear happens while `SendNotices` is walking the queue. The notice being told and the rest of the walk then lose their ground. The reload is either dropped or delivered in an order the receiver cannot rely on.

I plan to put "replace the queue with a reload" into one helper, `QueueReload`, and use it from both `EndUpdate` and `DataEvent`. It only clears the queue when `sending_` is false. During a send it appends the reload behind what is already being walked. Clearing in `InternalClose` goes away, because the close path through `DataEvent` already handles the queue, and an unconditional clear there would reintroduce the problem. I still need to check that nothing else relied on `InternalClose` emptying the queue. I also need to confirm that `SendNotices` picks up entries appended during its walk.

The test should have a receiver close the set on `mtcRecordChanged` after an edit and post. It should expect "chg 0 W" followed by "reload 0". While I'm in the per-change table, I'll add insert and edit cases around an item filter so the expected notices there are pinned down too.